The driver's test suite repeats itself. Several files build register names, write requests and variable definitions by hand instead of using the shared test-host helpers, and the same "store into the image" wrapper is written out in more than one place. The translator test stub only knows one exact message, so it is brittle and says little about how host translations are applied. Some run-length cases and one read-list test cover ground that other tests already cover. I want the suite shorter and built on shared helpers, with the same behaviour still pinned down, so future changes touch fewer places.

The address-validation test installs a `HostTranslator` that answers only for context "QObject" with no disambiguation. It maps exactly two sources, the Chinese and English unknown-register texts, to fixed strings and returns an empty string for everything else. The test then checks those two strings. It also checks that the null-address message comes through untranslated. That stub knows the exact source texts, so a reworded message makes it fail silently in the wrong way. I'll make the translator prefix "tr: " to every source in the "QObject" context. The expectations then read as the real source text, "Didn't have this register!" or the Chinese text, with the mark in front. That shows the lookup goes through the host translator with the right context and source. With every message marked, the null-address expectation would no longer test fall-through, so I drop it. The `argv` setup collapses into one declaration.

In the run table, the "C" and "T" rows already show a count stopping at 255, as in "254,255,255,255". The "TV_c" and "CV_p" rows repeat that, so I remove them along with the group comment. Probably nothing else depends on them, but I'll confirm those families are still covered where their mapping matters.

Elsewhere, one read-list file has a local `setData` that wraps `SetRegisterData` with a Latin-1 name. Other files inline the same three lines. I'll move it into the shared host header and call it everywhere. The unload test should include that header and use `request` and `writeRequest`, setting counts afterwards. `rebuilt` should use `definition`, and the digit reply cases fold into `replyCases`. The `EntriesCarryTheDriversOwnFields` test overlaps other read-list checks, so I drop it, but I should check that station and protocol-parameter copying is still asserted somewhere. All tests must still pass unchanged in meaning.